Today a program's helper-call rows 1000353 and 1000354 go straight to the RCU engine's read lock and unlock. A program that unlocks an epoch it never locked closes a section it does not own. That is either the section its own run holds, or nobody's, and then a reader count drops below zero and grace periods and queued releases go wrong. Such a stray unlock should change nothing. A program's own lock/unlock pairs must keep working.

Right now the system row table maps 1000353 and 1000354 directly onto RcuEngine_ReadLock and RcuEngine_ReadUnlock. Whatever epoch a program passes to unlock is trusted. A program can pass 0 or 1 without ever locking, or an out-of-range value. That decrements a reader count that belongs to the surrounding run's own section, or to no one. The engine then either thinks the run is already outside, or ends up with a negative count so that syncs and queued releases misbehave. Validating inside the engine itself would also constrain ordinary native callers. I'd rather keep the fix at the program boundary. I add a per-thread counter array, indexed by epoch, of sections opened through the program's lock row. The lock row wrapper calls RcuEngine_ReadLock and bumps the counter for the returned epoch. The unlock row wrapper ignores an epoch above 1 or one whose counter is zero. Otherwise it decrements the counter and forwards to RcuEngine_ReadUnlock. Both rows in yav_sys_rows point at the wrappers. Nested locks on the same epoch must be allowed, so this is a count, not a flag.

The test should run a program that unlocks epochs 0 and 1 without locking and still returns normally. After it, a sync on another thread should finish and run a release queued before it, and a sync on this thread should do the same. Another program should lock twice, unlock three times, and leave the reader counts balanced under the same check.